8-bit quarter turns (90° and 270°) of large images are slower than they should be. Walking the source in bands straight from rows that lie a power of two apart keeps evicting cache lines that are still in use. They should be faster, and the output must stay identical to the row-by-row walk. That includes every edge and remainder size, and destination row padding must stay zero.

Today the 8-bit quarter turn transposes blocks of 16 rows directly out of the source rows. When the row stride is a power of two, those rows map to the same cache sets, so lines get evicted before the transpose is done with them. I plan to walk 8-bit sources in bands of 256 rows. Each band is cut into 64-column tiles, copied into a small contiguous buffer and transposed from there, with an AVX2 variant that does two 16×16 blocks at once. Widening the existing bands would not help, because the conflict comes from the stride. Copying first breaks that stride. The monitor still hears of every source row in order, but only after each band.

The new path has more remainders than the old one. There is the last band shorter than 256 rows, edge columns narrower than 64 that fall back to blocks of 16, and single pixels beyond those. The test should reach each of these: 65×257 and 131×513 cross the tile and band bounds, 33×512 is two full bands narrower than one tile, 3×256 is a band with hardly any columns, 64×1 is a single row, and 1×17 is a single column. Besides checking that every pixel maps correctly under both turns, the test should check that the bytes past the used part of each destination row stay zero for 8- and 24-bit formats. Tile stores could spill there. The 1- and 4-bit turns follow their own padding rules, so the test skips those.